The test fixtures that run snippets of firmware code each carry their own copy of the same machinery. Each has an image with its own entry point, a machine, a boot, a polling loop with a deadline, and a "stuck" guard. FirmwareCall and the display rig duplicate this. One shared harness is wanted so the two stay consistent and are easier to maintain.

Today FirmwareCall derives straight from ::testing::Test and owns a test::TestImage and a unique_ptr to host::Machine. Its destructor and call() live in the source file: call() boots the board and runs body once, bounded by `limit`. The display rig does nearly the same thing with its own rig_main, a pending job pointer, a done flag, a deadline loop and a stuck_ flag that refuses further jobs after a timeout. I'll move all of that into a shared test::FirmwareRunner, declared in firmware_runner.h and taking an optional extra board set-up. FirmwareCall then becomes a thin subclass whose call() simply forwards to run_firmware(std::move(body), limit). I'll keep the name call() rather than make tests switch to the base method, because existing tests use it.

The header drops gtest, memory, host/machine.h and test_image.h, since the runner brings those in. The `image` and `machine` members go away, and the out-of-line constructor body and destructor in the source file need updating to match. That includes any tests that touch `machine` as a member rather than through an accessor, which still needs a look. The comment changes to say call() boots only if the board is not yet powered, and that a timeout fails the test. Tests should cover a body that returns, a second call() after the first, and a body that never returns. That last one must fail the test and leave the firmware alone.